The dialog style argument is a bare int32_t everywhere: the suite's Create and Modal, the host's runModal, BaseADMDialog and its overrides. Nothing marks it as the host-defined style, so it reads like any other integer. Give it a name of its own so callers and readers can tell it apart from resource IDs and options.

Today BaseADMDialog::Create and BaseADMDialog::Modal take `int32_t style` and pass it straight to sADMDialog. They return null or 0 when the suite is missing. The suite header's Create and Modal, the host's Create, Modal and Desktop::runModal, the RunRequest struct, and the overrides in MgdPanel and the Mgd*Dialog classes all spell it the same way. So the style sits beside resID and options as an indistinct second of three integers. A typedef in the suite header keeps it int32_t, which means the ABI and every value stay as they are, while the name says what the argument is. I'm choosing a typedef over an enum because the style's meaning belongs to the host and is kept as given, and an enum would imply a closed set of values.

Because Modal and Create are virtual, every override has to change its signature together with the base. These are MgdSetRenameDialog, MgdSetLayersDialog, the preset dialog and MgdPanel. Otherwise `override` would still compile while the typedef is int32_t, but would fail if the typedef ever stopped being int32_t. Nothing changes at runtime. The test that matters is that the whole project still builds with the overrides and the suite function-pointer types matching, and that existing Modal and Create calls still pass the same style through.